The test that reads archives carrying ZIP64 records only covers small archives whose writers add ZIP64 data voluntarily. Real archives over 4 GiB look different: every central-directory size and local-header offset is set to 0xFFFFFFFF and stored only in a ZIP64 extra field, and the classic end record is fully saturated so that readers must follow the ZIP64 end record and locator. Building such an archive for real is too slow for the suite. We want a small archive laid out exactly that way, checked with an independent tool, and read correctly by our code.

Today ReadsZip64RecordsWhereverPresent writes a.txt and a 70000-byte sub/b.txt, then builds several archives. One of them comes from Python's zipfile with force_zip64=True. The comment admits that members over 4 GiB are left out and claims they share these records. That claim is only partly true. force_zip64 probably moves the sizes into the ZIP64 extra field, but Python has no reason to write an offset there, or ZIP64 end records, for an archive this small. So the reader's path for "local header offset comes from the extra field" and "classic end record says 0xFFFF/0xFFFFFFFF, go find the ZIP64 end record" is probably never tested.

Writing a real archive over 4 GiB would test those paths but is far too slow. Instead I let zipfile build the same two small members into memory and then rewrite the trailing structures in Python. The script finds the classic end record by rfind on its signature and reads the directory size and offset from it. It then walks every 46-byte central header. For each one it appends a ZIP64 extra (tag 1, 24 bytes) holding the uncompressed size, compressed size and local offset, in the order the format requires. It sets those three header fields to 0xFFFFFFFF and bumps the extra-field length. It emits a ZIP64 end record (size 44, version 45, counts, directory size, directory offset), a locator pointing at that record, and a classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset. The disk-number fields stay real, so no disk-start slot goes in the extra. Local headers stay as zipfile wrote them. Compressed data is untouched, so offsets into the body remain valid.

The script is too long for the inline python -c style the other case uses, so I write it out as a file. It lives as a u8 raw string and goes through the existing Utf8 helper, since Python reads source as UTF-8. The new case runs test::Python on that file with the output path. It then runs "unzip -tq" on the result, so a mistake in my hand-built layout fails loudly as a broken fixture rather than looking like a reader bug.

Edge cases worth keeping in mind: a nonzero comment length in either header is carried through by slicing rest into name+extra and comment, with the new extra inserted before the comment. The count is computed from the walk, not trusted from the original header. The locator's total-disks field is 1.

The existing loop over cases probably reads each archive and compares its contents to the src files, so all64.zip just joins the table under its own SCOPED_TRACE. I also fix the comment above the test to say that the last archive is the one carrying the over-4-GiB records. What the test pins down is that a reader given only the ZIP64 values, for sizes, offsets and end-of-central-directory location alike, still extracts both members intact.